When files are copied ahead of the walk, the walk still stops at each file and waits for its copy to finish before it moves on. On directories full of regular files, the walk makes no progress while a large copy is still being written, so the workers run idle. I want the walk to go on past a copy that is already under way and collect its result later. That copy may finish after the walk has left and closed its directory. The report and the batches must end up exactly as they are when every copy is waited for.

Today TCopiesAvance::Prendre pops each started copy up to the wanted index and calls Attendre on its task before it hands over the temporary name. Each task lambda captures `this` and writes through src_, dst_ and options_. Those are the level's directories, and the walk closes them when it leaves the level. The result can only be read while the level is still open, so the walk has to wait at that point. The copy's record, the private Copie struct, cannot outlive the window either.

I'll move the record out to namespace scope as a type the walk can hold. It carries its own directory descriptors, and the task reads only through it. Each copy could duplicate descriptors for itself, but that costs two descriptors per file in flight. So I'll duplicate the pair once per level, on the first Lancer that has a candidate to start, and share it through a shared_ptr to const. If Dupliquer fails, Lancer returns without starting anything, so the walk goes on one copy at a time as before. The logic that drops the started copies before the index will live in one shared helper. Skipped copies are still waited on and abandoned there. Prendre waits on the one it wants. A new Detacher returns it without waiting and calls Lancer, so its slot in the window goes to the next candidate.

On the walk side, work has to queue behind detached copies: report lines, directory attributes, and the handling of full-disk errors. That queueing probably needs the most care. A test should show four things. A detached copy completes correctly after its level's directories are closed. The report order matches the waiting walk. A failed duplication falls back to one copy at a time. A copy skipped in the window leaves no temporary entry.